The student import from an Excel list handles its own failures: it rolls back, plays the failure sound and shows "operation cancelled" with the cause, all written out by hand. The other student forms (new student, edit, delete) each carry their own slightly different copy of the same handling, so they drift apart in what they roll back, close, sound and say. I want the import to fail the same way as the other save actions in the application. A user cancelling the import, or the list being refused, must not count as a failure.

Today `BitBtn1Click` wraps the whole import in one try. It loads and validates the file under a `WaitCursor`, shows any finding, and asks about rows left out. It then writes with a `WorkProgress` open, and on success marks the work saved, plays the success sound and reports the count. `StudentImportCancelled` is caught to say nothing was recorded. Any other `std::exception` rolls back through `KVDataModule`, plays the failure sound and shows `OperationCancelledText(ErrorText(error))`. `CloseAllDataSet` runs at the end on every path except the early returns after a finding or a declined rows-left-out question. The sibling forms repeat this pattern with variations. `TConsultElv` has its own `failed` helper, and `TModifElv` and `TEnregElv` each write their own catch blocks. I am moving them all onto the shared save helper from "forms/FormSave.h", so the import should use it too.

The work that can fail goes into a member, `importList`, which returns an optional `StudentImportCount`. `BitBtn1Click` hands a lambda that fills `count` to `SaveFromForm`, with `errorPrefix` set to `OperationCancelledText(QString())` and `parent` set to this form. I expect the helper to append the cause to that prefix the way the old message did, and to roll back and play the failure sound. I still need to read the helper to be sure of both. The success branch runs only when the helper reports success and `count` holds a value, so the mark, the sound and the summary stay tied to an actual write.

I considered a shallower change: keep the try and only swap the catch body for a call into the helper. That leaves the shape the other forms are abandoning, and the import would still decide for itself how failure looks. Passing the work as a callable, as `TEnregElv::enrol` now does, keeps one definition of failure.

The early exits need care. A validation finding, or a refusal of the rows left out, returns `std::nullopt` from `importList`. That is not an error, so the helper should treat it as a normal return, and with no count the success branch is skipped. The user cancelling mid-write must also not look like a failure. So I catch `StudentImportCancelled` inside `importList`, around the `WorkProgress` scope, and return `std::nullopt` after the information message. The progress dialog is destroyed when that scope unwinds, before any message appears, which keeps the existing comment true. `CloseAllDataSet` now runs after the helper returns, whatever happened.

I am dropping the explicit `WaitCursor` around load and validate. I need to check whether the shared helper shows a busy cursor over the whole callback. If it does, the long read is still covered, but the finding and confirm dialogs would then appear under that cursor. That needs a look, and possibly a cursor restore around the dialogs. Separately, I am sorting the includes: "StudentFormParts.h" moves after the bulk include, and the now-unused "WaitCursor.h" goes.

Tests should pin down each outcome. A write that throws shows the cancelled-prefixed cause, rolls back and sounds failure, and does not mark the work saved. A cancel from the namesake question or the progress shows only the "Importation annulée" message, with no failure sound and no rollback message. A validation finding and a declined rows-left-out question each produce no success sound and no mark. A successful import marks the work saved, plays success, and shows either the lost-reply notice or `StudentImport::Summary`.